Synchronising the scene after a long run of graph steps is slower than it should be. Each touched, changed or added element is visited in turn, and every visit follows a chain of pointers into memory that earlier steps left behind and that has long since dropped out of the caches. The misses therefore come one after another. I want `syncSteps` to finish noticeably faster on large step records. Its results must not change: the same objects are updated or created, in the same order, with the same parallel-edge counts, including when some touched elements have already been deleted.

Today `syncSteps` walks four sequences with plain range-for loops: the touched records from `steps.touched()`, the `changed` list, `addedVertices` and `addedEdges`. Each visit reads through several levels of pointers. A touched record leads to an index lookup by serial and to its vertex or edge. A changed element leads to the entry, its scene object, the element and its attributes, those attributes' values, and the object's label and sibling and child lists. An added vertex leads to its attribute list, nodes and items. An added edge leads to its ends' outgoing lists. None of this is likely to be cached, and each load waits on the one before it.

The cure I have in mind is software prefetching, using the `zx::fetchLine` and `zx::fetchObject` helpers from `graph/internal/Prefetch.h`. I will split it into stages at different distances ahead: 8 for the far stage, 4 for the near stage and 1 for the next stage. A single lookahead would only cover the first level of indirection, because a later stage may read a pointer only once the line holding it has probably arrived. So the far stage requests the element or object itself. The near stage reads pointers from it, such as the attribute list and the found attributes' values. The next stage goes one level deeper, to attribute items or the first sibling object. Reordering the work by address is not an option, because the update order matters. I also want the loops to stay recognisable, so I will switch them to index loops and guard every stage with a bound of the form `i + ahead < size`.

The key rule is to dereference only what is valid at that point. In the touched loop the element may already be deleted, so that stage only requests its memory and reads nothing. It calls `index.fetch` only when `serial` is non-zero. When a record has neither a vertex nor an edge it passes a null pointer, so I need to confirm that `fetchObject` and `fetchLine` tolerate null and dangling addresses. The near stage also passes possibly null head nodes to `fetchLine`. For changed elements the entry and its node are live, so reading `c.entry->node`, its type and its lists is fine. The `found` attributes can be null and are checked. In `fetchVectorOf` I take the address of `getValue()[0]`, and I still need to check that this is well-defined when a vector value is empty. Added vertices and edges are live, so reading their attribute lists, `getSource()` and `getTarget()` is allowed.

The changed-element stages need the private `ChangedElement` type. I will declare `fetchChangedFar`, `fetchChangedNear` and `fetchChangedNext` as static private members, with a forward declaration of the struct in the class. The element-only helpers can stay in the anonymous namespace next to the scratch types.

Nothing in the visit bodies changes. `ends.add`, `updateObject`, `makeVertexObject(v, true)`, `ends.seal()` and the parallel-edge counting run exactly as before, in the same order. The prefetch calls have no effect the program can observe.

Tests should pin down that results are identical. Useful cases are sequences shorter than each distance (empty, 1, 4 and 8 elements) and touched records whose elements were deleted or have a zero serial. Others are elements with no attributes or no found position, colour, orientation or scale, and objects without siblings. The last is parallel added edges, which must keep their count and place. A timing check on a large record would confirm the gain, but correctness is what the tests must lock in.